The app keeps its own copy of the replay's sent messages and read/end positions just so the GUI tick can show them. That duplicates state the replay already owns. The tick should ask the replay log to display what it has sent, so one owner holds the messages and positions.

Right now TarvoApp holds a TReplayDisplayBuffer, which is a vector of messages plus atomic EndPosition and ReadPosition. ReplayTick calls DisplayReplayMessage(View, ReplayDisplay), and that wrapper unpacks the atomics around DisplayReplayMessages. The replay thread has to feed that buffer, yet the replay already knows what it sent. I want to drop the buffer type, the wrapper and the app member. ReplayTick will then call m_log->DisplayReplayMessages(), and the replay side will pass its own span, end and read position to the existing DisplayReplayMessages. The header comment should say the replay owns the messages and both positions. Tests that used the wrapper should call DisplayReplayMessages directly with a local vector and position. They should still check that the call drains even when TX display is off, and that it stops at the end of the vector.

The ReplayTick test in this file can no longer seed messages through the app. The RecordingLog test double needs a DisplayReplayMessages override that notes the call. The test should then check four things: the call is made exactly once per tick, the view stays empty because received bus messages are not shown, the ring still holds the received frame, and nothing is transmitted. I still need to check that every real log implementation provides the new hook.